The full paradigm writes 13 forms per verb, and each form copies every stem and ending cell into owned texts. That copying costs more than writing the forms. Cells should point at text that already exists, and copy only what is assembled or changed. Code that needs a form to stay valid past its session's next request, such as the test desk and the recording UI, must still get a durable copy.

Today FormCells holds two arrays of six Text. SetSix and SetOne fill them by copying every stem and ending, including cells that are only literals or parts of the writer's state. I want the cells to be six TextViews per column. Those views can point at the state the writer read, which stays put until the session's next request, or at literals. Only cells that are put together, such as those with an ending link, or cells a rule edits in place get copied into private texts the cells own. Own(line) hands a rule those texts and repoints the line at them. Because views may point into the object's own arrays, copying a FormCells would leave dangling views, so I delete copy construction and assignment. I add KeptCells, which owns its texts and has Keep(), for anything that holds cells past the next request.

DropMonosyllableAccents must then work without mutable Texts. I split out MonosyllableAccentToDrop, which reads views, and DropAccentAt. A line is owned only when an accent really drops, which keeps the cheap ASCII skip.

Other code has to follow. The desk and the recording UI switch to KeptCells. SplitCells becomes a template. DisplayedColumn takes SixCells. FullParadigm's cell places and participle become views, and the vos pairs get their own view cells. haber_ probably views session state that the first verb overwrites, so it is read only during construction.

Tests should check that displayed forms stay correct after a later or refused request, and that accent dropping still changes only the accented cells.